The test that checks files beside the target stay untouched loops over many planted cases and folder modes. When one case hits a fatal assertion, for example a failed chmod, chown, utimensat, flock or lstat, the whole test stops. Every later case goes unrun and unreported, and a file descriptor opened to hold a lock can stay open. One broken case should end only itself. The remaining combinations should still run and report their own results, so a single failure does not hide how the other cases behave. The same applies to the matching loop in the project working-copy test.

Right now the body of the inner loop in FilesBesideTheTargetStayAsTheyWere sits directly in the TEST_F body. It recreates dir_, chmods it to the folder mode, and writes the target. It may plant the foreign file first, or plant it during Replace through the callback. It then writes twice and compares content, inode, uid, mtime and the set of names. Several steps use ASSERT_EQ: the chmod, the lstat before, the lstat after, and inside plant the chown, utimensat and flock. A gtest ASSERT returns from the enclosing function. Here that function is the test body itself, so one failed assertion in one case abandons every later planted case and folder mode. The ones inside plant only leave plant, and the code then carries on with a half-planted file.

A second effect makes this worse. The locked case opens held and takes an exclusive lock. The close of held comes after the checks. If an ASSERT fires after the open, the test returns before that close runs, and the descriptor and its lock stay alive.

I want each case to fail on its own. The simplest form is to put the per-case work inside a lambda that captures by reference and is called at once. An ASSERT then returns from that lambda only, the loop moves on, and the close of held still runs. So held stays declared outside the lambda, set to -1 before it, and is closed after it. The SCOPED_TRACE and the otherUser/geteuid skip stay outside too, so each failure still carries the case name and folder mode. The plant lambda nests inside the new one unchanged. It is still passed to Replace as the std::function when whileWriting is set, so its ASSERTs behave as before.

I considered other routes. Turning every ASSERT into an EXPECT would let the loop continue. But the later comparisons against before and after mean nothing if lstat failed, and it would spread noise. Pulling the body into a named helper function would also work. However, it needs many parameters or members for dir_, p, folder and held. Converting to a value-parameterized test is the cleanest separation, but it restructures the fixture and the kPlanted table for what is only a control-flow issue. The lambda is also the pattern the project working-copy test is getting. There, WhatOthersPutUnderItsNamesIsNeitherUsedNorTouched wraps its per-case body for the same reason, so both files read alike. Each gets a short comment saying a failed case ends while the others still run.

Edge cases: the lambda must return void for ASSERT to compile inside it, which it does. Each case begins by removing and recreating dir_, so a case that bails early leaves nothing the next one depends on. I should make sure the chmod of a restrictive folder mode does not block that remove_all, but that behaviour is unchanged from now. A case that fails halfway still reaches the close of held, so a lock left over from it cannot disturb the locked case in a later iteration.

What the test pins down stays the same. After two Replace calls the target holds "neuer\n". The planted file keeps its bytes, inode, uid and mtime. Only the target and the planted name remain in the folder. What changes is that a failure in one planted case and folder mode shows up as its own traced failure, while every other combination still runs and reports.